When a YOLO training run is resumed, the monitor treats it as a fresh start. Nothing shows that it picked up part-way through or which epoch it resumed at. The ETA is also wrong, because the epochs finished before the resume are counted as if this session had run them. The monitor should report the resume point straight away, with the existing chart if there is one, and base its ETA only on this session's epochs.

In YoloTrainerThread::run, the on_progress handler uses the "start" event only to record save_dir. For each epoch it emits progress_signal with epoch_status_text(completed, total, elapsed). After a resume, completed already includes the earlier epochs, but elapsed covers only this session. eta_seconds divides elapsed by completed, so the per-epoch rate comes out too fast and the ETA too short. Also, until the first new epoch is reported, the bar and chart show nothing about the run that is being continued.

On "start" I'll read start_epoch into first_epoch, a variable the lambda captures by reference, and pass it into epoch_status_text. That function then takes the rate from completed - first over total - first whenever completed > first, and falls back to the old formula otherwise, which also covers first = 0 for fresh runs. When the event is marked resumed, I'll emit the percentage at first right away, with the text "Resumed at epoch first+1/total" and results.png if it already exists in save_dir. The header needs the new default parameter and resumed_status_text. Tests should pin the ETA for a run resumed part-way, the case where completed equals first, and the exact resumed text.